Each document we convert through LibreOffice costs more calls to the office than it needs. After loading, we ask the loaded component which services it supports, up to three round trips, just to learn whether it is a text, spreadsheet or presentation document. Yet we already chose the application family before loading. On top of that, an "other" kind that never really occurs drags "no HTML/PDF/text export" error paths through the exporter. The kind should come from the family the document was opened for, with no extra office calls, and every export should just pick its filter.

Today `UnoDocument` works out `m_kind` in its constructor through `kindOf(m_component)`. That function queries `XServiceInfo` and then calls `supportsService` for TextDocument, SpreadsheetDocument and PresentationDocument in turn. Each of those is a remote call to soffice, and a presentation pays for all three. If the query fails or nothing matches, the result is `Kind::Other`. The exporter then has to deal with that value. `htmlFilter` and `pdfFilter` return nullptr for `Other`, `exportFilter` turns nullptr into a `ComError` through `unsupported(path, format)`, and `storeText` throws the same error for anything that is neither text nor spreadsheet.

`UnoDocument::load` already gets a `DocumentFamily` and only loads a file with a filter that the family's application accepts. Every such filter belongs to that application's own module. So Word means a text document, Excel a spreadsheet and PowerPoint a presentation, and asking the office again tells us nothing new. I'll have `kindOf` take the family and switch over Excel and PowerPoint, with Word falling through to `Text`. The constructor receives the kind as a parameter and no longer derives it, `m_kind` loses its `Other` default, and `Kind` drops `Other` entirely. With that gone, the nullptr returns, `exportFilter` and `unsupported` have nothing left to guard, so I remove them. The `XServiceInfo` include goes too.

I could keep `Other` as a safety net in case a load ever yields something unexpected. But that is exactly the case the family-driven load rules out, so the net would only keep dead error paths alive. In `htmlFilter` and `pdfFilter` I still list `Kind::Text` as an explicit case that breaks out to the Writer filter. That way the switch names every enumerator, and the compiler's missing-case warning still fires if a kind is ever added.

`storeText` now chooses between the Calc CSV filter with `calcTextOptions` and "Text (encoded)" with the UNICODE or UTF8 CRLF options. Presentations also land on the encoded-text branch, where they used to throw. Presentation text should be gathered slide by slide in `storeSlideText`, and I'll note that in a comment. Before relying on it I still need to check that `store()` sends presentations to `storeSlideText` and never to `storeText`.

The same reasoning applies to type detection, which runs for every document before it is loaded. `detectedFilter` currently creates the TypeDetection service from the context each time, which costs two more calls per document. I'll create it once in `LibreOfficeInstance::start`, next to the desktop and inside the same catch, so a failure is reported as a start failure. I'll clear it in `terminate`, expose it through `typeDetection()`, and pass it to `detectedFilter`. The `context()` accessor then probably has no remaining users, and dropping it needs a search across the project. The `XMultiComponentFactory` include moves from the document to the instance.

Tests should pin the filter choice per family. A Word document should export HTML and PDF with the Writer filters, an Excel one with the Calc filters, and PowerPoint with the Impress filters. WebArchive and XPS should go through the same HTML and PDF filters. Text export of a spreadsheet must keep the Calc options and the line-end and byte-order cleanup. No "no ... export" error should remain reachable. A load against a restarted instance should also be tested, to confirm the type detection reference is made fresh and does not survive `terminate`.